The options menu can only be worked with the mouse. Someone at the keyboard cannot move between the difficulty, size and other choices, pick one, or leave the menu. The wanted behaviour: the arrow keys move a visible focus over the choices. Left and right stay within a row and stop at its ends. Up and down go to the closest choice in the next row and wrap between the last row and the first. Enter picks the focused choice, and Esc closes the menu without also quitting the game. The mouse must keep working as it does today.

The menu tests find Back with fixed pixels. passo_menu uses (120, 200) as a point over Back, and PanelButtonsByTheirEdges expects mouse_over_botoes(1) to report Back at (10, 194). The menu is gaining rows for the custom board and another marker row, as the art test's new MARCADOR_PERSONALIZADO_Y and MARCADOR_INTERROGACOES_Y suggest, so Back probably moves and those numbers stop meaning anything. I will derive the point from OP_VOLTAR: for the menu tests, its horizontal middle and five pixels below its top; for the panel test, its top-left corner. That way the layout can change without breaking the Back tests. The mouse rules stay as they are. Back acts only on a release over it, whatever was pressed first, and the middle button never works it.

For the keyboard, I will split the focus logic into a pure function, move_foco_opcoes(foco, tecla). It maps a button id from disposicao::BOTOES_OPCOES and an arrow key to the next id, and needs no drawing or input state, so a table-driven test can cover it fully. I prefer this to putting the arithmetic inside the pass. The rows hold different numbers of choices, so moving up or down cannot reuse the same column index. It has to pick the nearest choice in the neighbouring row, and that rule is easiest to check when it stands alone.

Where the focus lives is the other decision. A static inside the menu file would be hidden from tests and would survive between menu openings. Instead passo_menu_opcoes takes the focus by reference along with the pressed flag. corre_menu_opcoes owns it in its loop, and a test can own it the same way across several passes. The value 0 means no arrow has been typed yet, so no frame is drawn, and the first arrow in any direction only shows the focus at the top-left choice. The frame picture is drawn over the menu with a see-through inside, so the art check that rejects magenta pixels must skip it.

The edge cases for the table are these. From 0, both Down and Left go to 13. Left at 13 and Right at 14 stay where they are. Down from 13 goes to 6 and from 14 to 7. Down from 3 gives 8, Down from 10 and from 8 gives 15, and Up from 15 gives 10. Down from 17 gives 2, then 1, then 13 at the top. Going up, 13 gives 1, 1 gives 2, and 2 gives 16. That last case checks that moving up picks the nearest choice and not just the last id.

Esc needs care. The key that closes the menu can still be held when control returns to the main loop, and there it would quit the game. The shell state gains ciclo.sair_retido so the quit waits until Esc has been seen released. The test for Esc then has to reset sair_retido and sair_op so the fixture stays clean for the next test.

The integration test starts at difficulty 1 and queues Down, Down, Right and Enter. It runs twelve passes with the pointer parked at (300, 10), away from any button, so the mouse cannot interfere. It expects the focus to end on 7, the difficulty to be 4 and the menu still open. A press and release of Esc followed by more passes must set sair_op to 1. At the end the test restores difficulty 1.